Test support code defines the same axis-aligned box in several places: the world capture helper has its own box type, the feedback helper another. Each test file also repeats its own per-axis box checks. One box type should serve all the geometry tests, so extents can be shared and compared the same way.

Today the world capture header declares its own WorldBox with six floats (xmin, xmax, ymin, ymax, zmin, zmax). captureWorld takes one as its clip volume and extentOf returns one. The feedback-based helpers build an ObjectBox with the same layout. Tests such as glazing, fireplace, television and room floors hold WorldBox constants and compare them field by field with EXPECT_NEAR. The room floors tests even keep a private expectBox. I want one shared Box in a support header, so the world capture header includes it rather than defining a struct. captureWorld and extentOf then speak Box.

I am replacing the type rather than adding an alias, so callers have to change. Every use of WorldBox and ObjectBox must move to Box: the fireplace constant, the glazing case extents, the pole extent, objectExtent. The old expectBox and the per-axis comparisons in glazing probably move into shared helpers; that still needs checking. Box has to stay a plain aggregate with fields in the same order, so brace initialisers like {-1, 16, -1, 4, -14, 2} and constexpr constants still compile. The existing geometry tests, run unchanged in meaning, are what pin this down.